When the server refuses a set-order request, the client area still acts as if the change went through. Clearing the order list also goes ahead when the server refuses to clear a scope. Worse, when the server refuses to switch focus, the order-focus call reports success while the focus stays where it was. The area's state should change only once the server has accepted the request, and every refusal should reach the caller as an error. That keeps client and server from drifting apart.

Today SendSetOrder uses ExecCmd. From how the related code treats it, ExecCmd probably does not report a server-side refusal the way ExecCmdDone does, so a refused REQ_SET_ORDER looks like success. OrderListClear calls ClearAllScopes and ignores it. It then checks focusOrder twice: once to zero focusCount for natural order, and again to send the natural-order request. OrderListFocus does leave focusOrder alone and puts back the previous value when SendSetOrder fails, but it then returns kSuccess, so the caller never learns of the refusal. The fix is to switch SendSetOrder to ExecCmdDone, the same as the drop-order, key-column-done and set-deleted requests. ClearAllScopes now returns a Result, and OrderListClear propagates it before it touches anything else. The two focusOrder tests become a single if/else. OrderListFocus keeps restoring the previous info but returns the refusal itself.

I am not adding rollback inside the callers. The rule across the client is simpler: commit local state only after the server accepts. The scope functions and SetDeletedMode follow the same rule. A test should drive the server's refuse fault, which answers the Nth request of a code with an error and does not perform it, against REQ_SET_ORDER. It should then check three things. The focus call returns an error and reports the old focus. The area keeps its previous focusOrder. A refused clear leaves the order list in place.